Every dock form builds its controls with the same three steps: create the widget, set its object name, and often set a status-bar hint. In the file explorer form these steps are spelled out by hand for Folders, ListFiles, the value labels and the attribute checkboxes, as they are in the other forms. The repetition is noisy, and it is easy to forget the name or hint on a new control. I want every form to create named, hinted controls in one consistent line, with the same names and hints as today and no change in behaviour.

Right now the file explorer form creates each control with new, then calls setObjectName, and sometimes setStatusTip. ValueLabel and AttributeBox are local helpers that already wrap part of this. AttributeBox sets the hint only when one is passed, so a null hint means "no tip". ListFiles sets its hint at the end, after the view setup. The other forms (disk, file open, memory data, interpreter, bit editor) repeat the same pattern.

I plan to use one shared Named helper, declared in NamedControl.h. It takes the new widget, a name and an optional hint, and returns the widget with its type intact, so assignments like Folders = Named(new QTreeWidget, "Folders") still compile. AttributeBox then becomes a single call to it. Pushing the null check into the helper keeps the current rule: no hint, no tip. ValueLabel still sets its text-interaction flags itself. The ListFiles hint moves into the call that creates it. Its text stays "drag and drop on the editor to open as a new document". Setting the tip before setModel and the drag settings should make no difference.

The header has to be included in each form that uses the helper. The memory data form also appears to drop an unused QFormLayout include, which is worth checking there. A test should check that the object names (Folders, ListFiles, the value labels and attribute boxes) still resolve through findChild. It should also check that each status tip matches its old text, and that a box created without a hint has an empty status tip.